Three update flows misbehave. When the camera driver page cannot be opened, for example on a machine with no web browser, nothing tells the user, so they should see the page's address in the status bar and it should stay there. Console channel selections always wait for the channels on the service port, even for device types whose rule does not ask for that wait. Those types should download directly. The follow-up update that runs after a USB3 step can leave the window's close lock in the wrong state. The window should stay locked only while something is actually running.

Today the camera rule in selectServerFirmwareUrl calls QDesktopServices::openUrl on CameraDriverPage and ignores whether it worked. On a desktop with no browser the click does nothing visible. The fix is to check openUrl's return value. On failure I emit sendMessageToStatusBar with the page's address and a timeout of 0, so the address stays until the next message and the user can copy it. That needs braces around the case because it now declares a local QUrl.

In chooseConsoleUrl and chooseChannelUrlForMotherboard, the Electrophy and Photometry branches always call waitForChannelsForServer and return false, which makes every device type wait for the channels. That is only right for types whose DeviceTypeRules entry carries the ChannelsWait effect. I put the decision in one helper, channelsFromServer, backed by selectedTypeWaitsForChannels. If the type waits, it starts the wait and returns false, as today. Otherwise it writes the channel URL into url and returns true, so the normal download path continues. I prefer one helper over repeating the flag test at three call sites. The manual path has the same problem with file filters, so the header also gets channelsFromFile and chooseChannelFileAfterWait. Those belong in the manual-selection source, which still needs that edit.

The close lock is the subtler part. In onFirmwareUpdaterResponseReceived, when the USB3 follow-up ends, the progress dialog closes and onUpdateDeviceClicked or onUpdateDeviceManuallyClicked runs straight away. The window should stay locked across that handoff, but nothing on this path ever sends sendDisableCloseBehavior(false) there. If the follow-up starts nothing, because the user cancels, the camera page is chosen, or the channel wait fails, the window probably stays locked. So I add a session flag, closeLockCarried, which I set just before re-entering the flow. Anything that really starts work clears it and takes over ownership of the lock. That means requestFirmwareFile, which now wraps every sendRequestToNetwork for firmware, and startProgramming when its result is 0. After the flow returns, if m_channelWaitTimer is not active, I call releaseCarriedCloseLock. It emits the unlock only if the flag is still set.

When the flow is waiting for channels, the release moves to the end of that wait. checkChannelConnectionForServerSelection releases the carried lock on the "not received" branch. On success it goes through requestFirmwareFile, which clears the flag. Force exit already emits the unlock, and it now also clears the flag so a later release does not fire a second time. A failed startProgramming keeps the flag set, so the post-flow release still unlocks.

Edge cases I need to watch. The helper must never emit an unlock unless the lock was carried, so ordinary flows that were never carried do nothing extra. The three send sites in startFirmwareDownload, startMotherboardDownload and the channel check must all go through requestFirmwareFile, or a carried lock would be released while a download is still running. I also read the timer after the flow returns, because that is the only place where the wait is known to have begun.

Tests should pin down several things. A camera selection with an https handler that refuses the page should produce exactly one status message. That message should begin with "The page" followed by the page's address, carry a timeout of 0, and come with no network request. A data-driven test should cover type 17 in both server and manual modes, type 8 in manual mode and type 9 in server mode, answering the channel boxes, and check that nothing is downloaded or chosen before the channels answer. Ideally a further check would confirm that after a follow-up flow the lock signals end with false whenever nothing was started.